The main window's preferences offer no way to switch the grids and pictures to a colour-blind palette. Users who cannot tell green, amber and red apart cannot read the status colours. Add a second group of preferences to the right of the existing one, titled "Grids and pictures:". It should hold a tickbox, "Colour-blind palette", and a short explanation of which colours replace which. The choice should be remembered like the other preferences and read back at start-up. If no choice has been stored, the tickbox starts unticked. The window's import group below must stay usable.

Today PnlPreferences is a single group, GroupBox7, filling the panel's Place of 300 by 226 at (18, 16) in window coordinates. Every control is positioned by a `place` helper that reparents it into GroupBox7 and subtracts Place's corner. Each control reads its preference when it is made and writes it back as soon as the user changes it. A new preference therefore belongs in this panel, so it inherits that read-on-open, write-on-change behaviour through the bindings table and a pair of `_Open`/`_Action` handlers.

The window has room to the right, at (330, 16), sized 181 by 109. The import group sits under that spot, at (330, 132). I could add a second, separate panel widget, but keeping one panel keeps one binding table and one open routine. So I widen Place to 493 pixels to span both groups. I keep the old rectangle as GroupPlace and add GridsPlace, then generalise `place` into `placeIn`, which takes the group and its rectangle.

The widened panel now covers the import group's area and the gap between the two groups. To stop it swallowing clicks and drops there, I mask the panel to the union of the two group rectangles. The explanatory label word-wraps and is aligned top-left. Its German text has to fit its height, so the translation test should check heightForWidth against the label's height. That test should also check that the tickbox fits. Unit tests should pin down the geometry of both groups in window coordinates and the new group's title. They should also cover a stored "YES" ticking the box, a file without the key leaving it unticked, and toggling writing YES and then NO.